Tests that watch the log cannot check what a process logs after it switches to another effective user. Our log tail helper reopens the log file by path each time it is read, so once the test acts as a user who cannot reach the log's folder, every read comes back empty. A test such as the one for changing the process context twice then cannot see the "change twice" line. The helper should let a test read new log lines whatever effective user the process has at that moment.

Today LogTail keeps the log path from getLogPath() and, when it is made, records the current size with stat(). all() opens an ifstream on that path, seeks to the recorded start and returns the rest. Every read resolves the path again under the current effective ids. In the context test the process switches to 65534, whose mask or rights may keep it out of the log's folder, so the stream fails to open and all() returns an empty string. The logger has the same problem, and its other part is fixed separately by opening its stream before the ids change.

My fix is to open the log once, in the constructor, and keep the descriptor in a UniqueFd. all() then reads with pread from start_ onward, retrying on EINTR and stopping on other errors, and size() uses fstat on the same descriptor. pread suits a const method because it never moves a shared offset. I open with O_CREAT at mode 0644 so that a file the process has not yet logged to exists, and the logger will probably write into the same file later. An empty path or "stderr" means there is no file, so I keep no descriptor and read nothing. Offsets become off_t rather than long.

The test has to make its LogTail while it is still root, before ctx.change(), and the old comment about opening the log as root first goes away. The test should pin down that a line logged after the switch to 65534, namely "change twice", is seen by has(), and that mine() shows it when the check fails.